When several shared-record writes go into the same batch and one of them fails after it has already claimed its installation and alias, the store still keeps those installation and alias entries without any record behind them. The failure can probably also spoil the writes batched with it. A failed write should leave nothing behind, and every other write in the same batch should still be stored and reported as stored.

As I understand it, SharedRecordStore::shareRecord queues each write so that concurrent callers share one transaction. Each write claims its installation and alias first and then inserts into records. When the records insert fails, which a BEFORE INSERT trigger that raises ABORT can force, that statement is undone but the earlier claim rows stay. Installations and aliases then outnumber records. If the code answers the error by rolling back the whole transaction instead, every caller in the batch gets a failure, or is told "stored" for data that was never kept. The first thing I need to check is which of these the current commit path does. My plan is to put each write inside its own savepoint within the batch transaction. If any step fails, I roll back to that savepoint, release it, mark only that write's outcome as Failed, and let the batch go on to commit. I prefer this to retrying failed writes one by one outside the batch, because that adds a second code path and gives up the batching for exactly the hard cases.

The test installs a trigger that refuses records whose place is 'Broken'. It does this on a separate connection after open(), so the store's schema is already in place. It then runs concurrent writers where every third one is broken. The test must pin down that exactly 160 writes fail and 320 succeed. It must also check that records, installations and aliases all come to 320, so no claim from a failed write survives and no good write is lost.